When the status topic is consumed by a group across several partitions, a volume's "running" status can arrive after the statusUpdate that closed its scanner run. That status document then stays open forever. Late status documents of a closed run (for that agent, or for all agents) should be closed too. Each closure needs a durable record in Elasticsearch with its own index and mapping.

Today this file defines the property tables and mappings for the volume summary, file info and status summary indices. It also builds document IDs such as VolumeRunDocID, which gives "vol_abc_7". There is nowhere to remember that a run was closed. So a status written after the update-by-query cannot learn that it should already be closed. I plan to store one closure record per run and agent in a new index. The record mirrors the fields of a VolumeScanStatusUpdate: agentName, scannerrunid, endTime, status and description. Each field keeps the type it has in the status index, so scannerrunid is long, endTime is date and the rest are keywords.

The record ID must be deterministic so that a repeated update cannot overwrite the first closure. I put the run digits first, then "_", then the agent name. An update for all agents has an empty name, which gives "7_". Digits never contain "_", so no two run-and-agent pairs can collide, even when the agent name itself contains underscores. The mapping uses the same build-once, never-destroyed Mappings pattern as the others.

Outside this file, CreateIndices must create the index only in group mode. The handlers must write the record and check it when a status arrives. Tests should pin down the record's content and ID, and show that the first closure survives a redelivered update.